The hostile-client tests already have a flood helper that keeps a fixed number of idle connections open from several loopback addresses, but it is private to one test and hard-wired to idle sockets. New tests of the limits need the same kind of flood with clients that do something per connection, such as slow uploads or timed requests. The flood should be shared so that each test does not rewrite its own.

Today ConnectionFlood in the hostile-client tests owns a thread. That thread walks a vector per address, calls erase_if on any connection that has become readable, and tops each list back up to perAddress with TestConnection objects bound to "127.0.1.N". It sleeps 5 ms between rounds and counts openings in an atomic. All of the policy is fixed inside Run: the address scheme, the pause, the rule for dropping a connection, and the idea that a member is nothing more than a socket. The coming tests of per-address worker shares and of slow uploads judged on their average need the same loop. Their members must carry state, such as when a request was sent and whether a reply is still awaited.

So I'm putting a KeptConnections class in the shared test header. The addresses, perAddress, the address function and the pause go into a Shape. An OnOpen hook is called when a connection is created, and a Step callback returns false when the member should be replaced. Member holds the connection plus `asked` and `waiting`. A Step that throws counts as ended, and a failed connect stops the top-up for that round, as the current code does for failed connects. The destructor sets stop_ and joins, so a flood cannot outlive the test. ConnectionFlood then becomes a thin wrapper with a null OnOpen and a Step of !Readable(0ms). Its existing test should behave the same, which checks that the refactor holds.